Several modules (the display-window message queue link, the byte-order and numeric helpers, the map transformation, and the keyed hash table with the station location table) have no declarations or documented contracts in the shared header. Callers must guess return values and buffer sizes. The location table's settings (CTY_data_size, CTY_enter_func, CTY_set_id_type) are declared and kept with the station database, which never uses them. I want each of these modules declared in the header with its return values spelled out, and those settings moved to the location table that reads them.

Today the shared header declares CTY_data_size, CTY_enter_func and CTY_set_id_type in the station database section. The database module stores what they are given in three fields of its Database struct: data_size, enter_func and id_type. Its own functions (opening, reading records, single-station lookups) never read those fields. They exist only so the station location table can pick them up, which ties the location table to the database module's private state. Meanwhile the queue link, the tools, the map code and the hash table have no entries in the header at all.

The fix is to give each of those modules its own section in the header and to move the three settings next to CTY_store. That way the module that fills the location table also owns the block size, the entry function and the identifier kind. The database module drops the fields and the three small setters. Its header comment then describes only what it does: open, read and look up. I considered keeping the fields where they are and adding getters for the table module. I rejected that because it keeps a second module involved in state it has no use for. Callers see no difference, since the three names and signatures stay the same. Only the module that defines them changes, so the table module now has to define them and hold their state.

The header also has to carry the data shapes callers rely on. These are the queue message buffer (mtype plus a 124-byte mtext, of which the first 120 bytes carry a code character, the text and a NUL), the handler type, the TAB_entry and TAB_table structures with TAB_MAX_KEYS of 4, CTY_locate, and the two record wrappers for the table kinds. The printf-style MQ_put and MQ_sput get KEM_PRINTF, so mismatched arguments produce warnings at compile time. Everything stays inside the existing extern "C" block.

The comments must state the edges exactly as the code behaves:
- Timeouts of 0 or less are ignored.
- MQ_open answers -1 for a missing window and -2 for other look-up failures.
- MQ_connect answers a number from 3 to 21, or -1.
- MQ_sget never waits.
- The swap functions answer -1 and change nothing while swapping is off.
- The fwrite swap helpers leave the caller's value in file order.
- wmo_to_id needs at least 6 bytes.
- TAB_enter takes exactly numkey keys and enters nothing on a missing key or when memory runs out.
- TAB_search takes a key number from 1 to numkey.

While in the database module, I also want to fix a misleading failure. When FILE_add_path cannot fit the path, CTY_open_file currently falls through to -1 with the "Database file not found" warning. It should warn that the name is too long and return -1 before trying to open anything. num_stats is still set to 0 in that case, because that assignment happens first. The module's header comment should then mention both warnings.

Tests should first check that each module compiles against the header alone. Beyond that, they should confirm that:
- A block size and entry function set before CTY_store actually reach the stored stations.
- A deliberately wrong format argument to MQ_put triggers a compiler warning.
- TAB_enter with a null key returns -1 and leaves num_entry unchanged.
- An overlong database name makes CTY_open_file return -1, print the "too long" warning and set num_stats to 0.